The onboarding window only repaints when the app state changes. When the desktop switches between light and dark, it keeps the old colours until something else happens, while the other windows already follow it. Its divider line also looks different from the rest of the app. Its size and spacing are fixed numbers kept only in this view. I want onboarding to follow the desktop scheme, to look like the other windows, and to take its sizes from one shared place.

Right now OnboardingView holds a Subscription to AppState. Every property change calls scheduleRefresh, which uses refreshPending_ and a zero-delay QTimer::singleShot so refresh runs at most once per event-loop turn. The panel view, the history view and SettingsView each carry a near-identical copy of that flag-and-timer logic. Nothing in onboarding listens for the desktop scheme, so colours picked by refreshColors go stale when the desktop flips. I'll replace the Subscription, the flag and scheduleRefresh with a shared CoalescedRefresh member, built from the state, the widget and a callback to refresh(). That keeps the once-per-turn behaviour in one place. It also gives me a schedule() entry point, which I connect to ApplicationTheme's desktopSchemeChanged when a theme instance exists. refresher_ stays the last member, so it is built after everything the callback touches, and the constructor still calls refresh() directly once at the end. I'm renaming refreshColors to applyColors to match the other views.

The hand-made one-pixel divider_ widget goes away in favour of the kit's Divider at half opacity. That drops the member, and applyColors probably no longer has to paint it; that still needs a check. fixedWidth, fixedHeight and the page padding come from DesignMetrics::Onboarding. A test should check two things. First, several state changes in one turn cause a single refresh. Second, a desktop scheme change alone triggers one.